The pencil brush tests have their own hand-written setup that sets size, softness and opacity and then builds the dab. That duplicates the brush construction the other brush tests share. The test checking that a scaled dab is built through the base class, and cleared on rebuild, also hardcodes individual pixel values (128 at the centre of a 9-pixel dab, 255 for a 10-pixel one) and a width. Those checks break whenever the dab shape is tuned, even if the behaviour still holds. I want the tests to compare against a freshly built pencil dab instead, so they check behaviour and not exact bytes.

Right now MakePencil in the anonymous namespace builds an SxPencilBrush by hand: it sets size, softness and opacity, then calls BuildBrushImage. A shared MakeBrush template probably now does exactly that for any brush type, so MakePencil can just forward to MakeBrush<SxPencilBrush> with the same three arguments. Its signature stays the same, so the existing callers don't change. I need to confirm that MakeBrush takes its arguments in the same order and calls BuildBrushImage before returning.

The test BuiltThroughTheBaseAndRebuiltFresh checks two real things. First, calling GetScaledBrushImage through an SxBrush pointer on an unbuilt pencil builds the pencil's own dab through the virtual call. Second, calling BuildBrushImage again after a size change sets scaledImage to null. But it proves the first point with At(*scaled, 4, 4) == 128, and the second with width == 10 and a 255 at (5,5). Those are the smoothstep's exact outputs. A better oracle is the dab a directly built pencil of the same size produces, compared whole with Bytes. That still proves the pencil's own build ran and not a base-class default, and it also catches any pixel difference, not just one. I'll rename the test to say what it checks.

I'll hold the brush in a unique_ptr for consistency and treat the scaled image as const. The scale argument stays 1.0 and the rotation 0.0, so the scaled dab should equal the unscaled build byte for byte. If GetScaledBrushImage resamples even at a scale of 1.0, this comparison will fail, so that needs a look. With At no longer used here, I should check whether it is still used elsewhere in the file.